When a neighbouring cell's mark spills over the edge of a cell, the reader can't tell that overflow apart from a mark the sampled grid has missed. Today both refuse the card. A question holding only a neighbour's spill should read as blank. Ink that leans far towards another marked cell should still send the card back for another read, so we stop refusing good cards needlessly.

Right now the header only offers CellBlack, InkAtCentre and CellFill, and they only say whether ink sits at a cell's centre and how much there is. Nothing says where the ink in a window lies relative to its neighbours. So stray ink at a cell edge always counts as suspect. The existing test shows this: question 2 with only a spill from question 1's A reads as LightingFailure. I'll declare two predicates beside InkAtCentre. SpillFromNeighbour says the ink leans at least 0.2 pitch towards a neighbour that is marked at its centre and has half as much fill again. MarkAstride says the ink leans at least 0.3 pitch towards a neighbour that is marked at its centre, which means the grid sits between marks. Both work from the ink centroid in pitches and look in the four directions.

Two edge cases need care. An empty window returns false. A mark placed up to 15% off its bubble must stay under the 0.2 lean. The answer and digit readers probably need to call these predicates; that still needs checking. The tests should cover three things. A pure spill reads blank. Edge ink with no marked neighbour still refuses the card. A digit column reads the single row that holds the confirming ink, and reads "?" when two rows hold ink.